An .MPF main program that ends without "M30" is saved whole, with its merged sub-program sections. If one of those sections holds a "%" line, the program does not survive a save and reopen. The next open stops at that section's "%" line. A later save that adds "M30" then leaves the section's last lines in the main file instead of sending them back to the sub-program file.

Both opening such a file and writing back from a session log should read the main file through to its real closing "%" line. A save record in a log must hold enough to reproduce that save. Logs written before this fix must still read.

Today the write-back path in this test file rebuilds the document's options in AsTheDocumentHoldsIt. It calls MergeSubPrograms(program, lines) with no view of the file's frame. The merge cannot tell whether the main file's closing "%" line stood after its sections or before them. Which file a "%" line came from is in no byte. So under the "%" rule the first "%" line inside a section can pass for the end of the main text, and everything after it lands in the frame's rest, out of sight. The save record has the same gap: a frame line carries its flags and the rest bytes, and nothing says the text was closed after the sections.

I want the frame itself to carry that fact, as a new last field, closedAfterSections. The merge gets a pointer to the frame, so it can read the field and set it as it places sections. SplitNcText also learns it is reading an .MPF main file, so it can read past a section's "%" line when the next non-blank line is a "%" or marker line.

I keep this in the frame rather than rescanning the lines at each save. The frame is already what travels from load to save and into the log's save record. A rescan would have to guess again from the same bytes that cannot tell. Passing &options.frame here matches what the document and the MPF check helper will do.

The log format needs a fifth frame field. An older record has only four, and it has to read with the field false, the old behaviour. So the test that reads the seed log checks closedAfterSections is false for a record without the last field. The full-round-trip save in TheSaveRecordCarriesEveryByte sets the field true, so writing and reading it back is covered. A frame line whose last field is "2" ("frame\t0\t0\t1\t\t2") goes into the list of bad records the reader has to turn down. Only 0 and 1 should count; anything else means the record is damaged.

The main new case is the older log of an .MPF saved whole with a "%" line in its section. The main file is "%", O1, PROG1, M02, a blank line, the "(*001)" marker, then the section with its own "%" line, and a closing "%". The test edits line 6, the section's first line after the marker. The write-back must rewrite PROG.MPF whole with the edit in place and its closing "%" kept. Under the old reading the section's lines after its "%" line would sit past the false end. Since the case runs under both rules, I note in its comment that both read the main file to its closing "%".

Elsewhere, LoadMpf and OpenMpf pass the frame too, and the document test covers the later save with "M30" splitting lines back to their files. I still need to check every other caller of MergeSubPrograms and SplitNcText for the new parameters.